In the persons window the highlighted row and the row the window acts on can drift apart. After "first", "last", a filter or a re-open, the highlight stays where the mouse left it, while "Popraw" and "Usuń" use another person. The rank list in the person panel has the same fault: it may show one rank and save another, and a first new person gets some leftover rank. A new assignment does not start at the person's rate. Escape leaves a panel open when the other grid has the focus. What the user sees should be what gets used, and tests should hold that in place.

Today `DbGrid::refresh` moves the current index to the query's current row with `QItemSelectionModel::NoUpdate`, and it does so only when the row differs. So the dataset cursor moves, but the selection stays on the row the user last clicked. When `btnLast` or `btnFirst` is pressed, or a filter re-opens the list, the cursor moves and the highlight stays behind. "Popraw" and "Usuń" work on the cursor, so the user can delete a person other than the one shown highlighted.

The same split affects the rank `ChoiceGrid`. Its binding calls `locate(value)`, refreshes, and reads back `currentKey()`. For a new person the value is 0, so `locate` finds nothing and the cursor stays wherever it was. The panel then shows no clear choice but saves that leftover rank.

The fix belongs in the grid, not in each button handler. In a single-selection grid the highlight should be the current row, so `refresh` selects the row with ClearAndSelect and Rows. It must also do this when the row has not moved but is not selected. Grids of marks, with multiple selection, keep their marks untouched. `MakeGrid` makes single selection the default. For the rank grid I need a real "no choice" state, because a cursor always sits on some row. A `none_` flag set by `choose` when `locate` fails clears the selection and the current index, and `chosen` then returns 0. Any current-row change the user makes clears the flag again.

Two smaller gaps belong in the same pass. A new assignment should start at the person's rate, so `OsobyList::afterScroll` fills `przydzialy_.newStawka` from IDSTAWKA, or 0 when there are no rows. That means the rate follows the current person and not whoever was added last. Escape should close the open panel even when the other list is the active one, so `closeActivePanel` falls back to any open panel. This reverses what the rates window test expected, and that test has to change with it.

The tests need a way to see the highlight, separate from the current index, so I add a `highlighted` helper that reads `selectedRows(column)` of a grid. The first test starts with a click on the middle person, then presses last, first, last. After each press it checks that exactly one row is highlighted and that it equals the current row. It then checks that "Popraw" opens person 13 and that the "Usuń" question names ADAMSKI PIOTR. Last, it checks that a filter leaves its first person both highlighted and current.

The second test covers several cases. A first new person shows an empty rank selection and saves `idstopien` 0. Escape closes the first assignment's panel, which opens while the persons grid probably still has the focus. It also closes the assignment panel when the key goes to `grid` itself. To catch a highlight left behind, the test edits a corporal, clicks `szer.` then `kpr.`, cancels, and then edits the private. The private's rank must then be both highlighted and current. New assignments must check `rbStawka030` or `rbStawka020` according to the current person, not according to the person created earlier.